Restoring missing visible images over many captures reports a failure for a capture that simply went away since the library was read, moved to the bin or deleted from another copy. It says it has "ni document ni image d'origine", which is noise, not an error. Restoring should count such a capture as gone and carry on. Also, when a move to the bin stops partway, the message should say which of the capture's files are still in the library. Captures that fail for one shared cause in different files or in a common folder should be grouped under that cause.

Today restaurer_image_visible takes the capture's lock and returns a bool: false when the image already stands, true when it wrote one. When neither the document nor the original is there, it returns an error built from the capture's name and textes().ni_document_ni_image. A bool cannot say "nothing to do because the capture is gone". The move to the bin takes the same lock, and a capture listed before that move finishes reaches the restore with both files absent. The caller, restaurer_les_images, then pushes an echec_de_la_capture for it. So the "restore all" action fails for something that is not a failure.

I'll replace the bool with a three-valued enum, Restauration: Ecrite, DejaLa and Partie. I won't fold "gone" into false, because the caller counts restorations, and "already there" and "gone" are different facts worth keeping apart. The absent-original branch returns Partie. A capture can also vanish between our checks, so a read or write may fail because its files just went. For that I'll move the body into restaurer_sous_verrou and add a helper, plus_dans_la_bibliotheque, that checks whether both document and original are Absente. The public function can then turn a failure into Partie when the capture is no longer in the library. A Refusee presence is not Absente, so a refusal still reports. The header comment now says this: neither document nor original, found there or after a failure, means the capture has gone, and that is no failure.

The move to the bin has a similar gap. CorbeilleInterrompue carries only the reason and what went to the bin. When some files went and the rest could not follow, the user is not told what stayed. I'll add restes to it, the capture's files still in the library as fichiers_de_la_capture finds them. ce_qui_reste will take a vector of paths rather than a CorbeilleFaite, so it can serve both CorbeilleFaite's and CorbeilleInterrompue's restes. The interrupted message then gets the list alongside the reason. I'll also let echec_de_la_capture take as cause what follows a path that is a folder on the way from the library root, not only one of the capture's files. That way captures that hit one unreadable month folder share a cause in raisons_regroupees.

Other code follows from this. The UI compares against Restauration::Ecrite when counting, and calls ce_qui_reste with jete->restes. The test that maps the result with a bool lambda changes to take Restauration. The UI's messages quote names and reasons through nom_cite and raison_citee, and liste_de_fichiers quotes each file name after its folder. The implementation of mettre_a_la_corbeille still needs a look so that it fills restes on the interrupted path.

Tests should pin down the main case. A capture whose original was removed after listing, with no document, returns Partie, not an error, and no image appears at fichier_image. The existing tests for writing from the document or original should now expect Ecrite, and the already-present case should expect DejaLa.